The test that checks whether a form's key lies exactly on the picture's key cap is too lax. It averages the luminance of the left, right and top edges of the form's rectangle and compares that with lines two pixels outside. A strong outline on one side can hide a weak or missing one on another. Probing two pixels out also lets a key drawn one pixel astray still pass. The check should fail when any single side is off by even a pixel, and it should not pass on a tiny luminance difference.

Right now keyOfFormLiesOnPictureKey builds three one-pixel-thick strips along the form rectangle's left, right and top sides, trimmed by kCorner so they skip the rounded corners. It averages their mean luminance into one "outline" value and compares that with the average of the same strips shifted outward by kOutside, which is 2. The only requirement is outline < beyond. That has two weaknesses. Averaging lets one very dark edge mask a side where the form is misplaced. And the comment claims a key "a pixel or more astray" would fail, but with a two-pixel probe a one-pixel shift can leave the dark outline still between the sample line and the probe, so the claim isn't really enforced.

I'll check each side on its own. A small table of name, strip and outward unit offset keeps this compact and lets the failure message name the offending side. I'll compare each strip against the line directly adjacent outside it (offset 1), so a one-pixel misplacement changes which line is the dark one. A strict less-than on raw means could pass on noise or antialiasing, so I'll require a margin, kContrast = 3, in outline + kContrast < beyond. The bottom side stays out, as before, since only left, right and top are probed. Presumably the cap's lower edge isn't a clean outline in the picture, though I haven't confirmed that.

Edge cases: the trimmed side lengths are rect.height() − 2·kCorner and rect.width() − 2·kCorner, which must stay positive. The existing cover checks on the same rect probably ensure that. The outward strips must stay inside the picture. With a one-pixel probe that's less tight than before, but a key sitting on the image border would still need a look. Nothing outside this test needs to change. The tightened test itself pins down per-side, single-pixel alignment.